When the administrator ends an idle PostgreSQL session, the desk's next statement is supposed to run on a session opened anew, once. Today that only works if the connection's close arrives together with the server's word that the session ended. On a busy machine or network the close can come later. Then a read, a prepared import row, a commit, or a call to the server's clock can fail, or be reported as having an unknown outcome, when it should simply reopen and carry on. Every statement, including asking the server's clock, should behave the same whenever the close arrives.

Today `endedByServer()` judges the session gone only when `PQstatus` stops being `CONNECTION_OK`. That happens once the connection's end has been read. The server's FATAL word comes first, and the end follows, sometimes a good while later. In that gap the desk thinks the session is alive. It sends the statement into a dead session, and the failure reads as "maybe sent". The existing tests hide this. They poll `endedByServer()` until it turns true. One test, `AReadSentAsTheSessionWasEndedIsToldTheServerEndedIt`, even accepts a failure worded as "the server ended this connection" rather than requiring the read to go through.

The fix belongs with the word, not the socket. The notice receiver already keeps the ended code in `m_endedCode`. So `endedByServer()` should parse what it reads with `PQisBusy` after `PQconsumeInput`, and return true as soon as that code is set. The receiver should also treat 57P01 and 57P02 warnings as an end, since an immediate stop or a crash speaks that way. `usableNow()` in the paged rows should ask `endedByServer()` instead of checking `PQstatus` alone. `commit()` should check it before sending, so a transaction the server already dropped is reported as cut, not sent. The clock query has to run as an ordinary statement through `select` so it reopens like the rest. I am also switching it to `statement_timestamp()`, cast to `timestamp(0)`; whether it reopens depends on that path, which still needs a look. I could keep waiting on the socket close instead, but the close may never come until the program sends. Waiting on it is exactly the race.

The hard part is testing a late close deterministically. Waiting and hoping won't do that. I'll put a small relay, `LateEndLine`, in front of the server on loopback. It passes server bytes on at once, but holds back the server's close until the program sends something. If the program is already awaiting a reply, it closes its side right away, so nothing hangs. If the server refuses the connect, the relay drops the program's connection at once, which matches the server being away. The prepared-row and read tests then run each case twice: once direct (the "with the word" case) and once through the relay ("late"), with the cases listed in `kEndArrives`.

The idle helper becomes `endIdle`. It ends the session, then polls the desk's socket from `serverSocket` until the word is readable. Waiting on `endedByServer()` itself would settle the question before the statement runs, and the test would prove nothing.

The tests need to pin down several things. A plain write after an idle end runs once. Rows of a prepared import run through several rounds of ends, plus one inside a transaction. Every row told stored is stored, none is missing, and none is doubled. A select and `serverNow` both succeed after an end, in both arrival modes. A commit whose session ended before it went is reported as `TransactionCut`. On a server restart, `serverNow` fails as `Unreachable` with the usual "暂时连不上数据库服务器[...]" wording, and it works again after resume.

For the prepared rows across a stop, rows sent while the server is away must be refused as `Unreachable`. After resume, the rows stored must equal the rows told stored, four in all. Each pass clears the table first so the two modes don't bleed into each other.